The command-line tool's record keeping is uneven. `journal` loads every record before printing anything and lists them oldest first, so a large journal is slow to show and the latest entries come last. `check --password -` reads the password as a plain, unbounded line that is echoed at a terminal, unlike the remote commands. Each command writes its own archive and journal entries and complains on stderr every time the data folder cannot be written. I want newest-first journal output that starts at once, `check` taking the password as the remote commands do, and one place recording operations that reports an unwritable data folder once without stopping the command.

Today this file carries several small helpers that every CLI command reaches for. archiveRead stores a read in the archive and prints a stderr line on failure. journalAppend writes a journal::Record and prints its own stderr line whenever the write fails. changedSinceLastRead and lastSerial forward to journal/ReadHistory. sheetCommand fills a journal::Record by hand, with the operation, the absolute file path and the outcome, and appends it on each exit path. Each caller puts a record together its own way, and an unwritable data folder produces a complaint from every call.

The shared header is getting a single records::OperationLog reached through operationLog(). It covers the archive and the journal together, and a failure to write is said once on stderr. That lets me delete archiveRead, journalAppend, changedSinceLastRead and lastSerial here, along with the ReadHistory include. operationLog() becomes a function-local static built with a callback that prints each message plus a newline to stderr. sheetCommand then shrinks to two calls to operationLog().file(journal::op::kExport, out, ok, message): one in the failed lambda with false and the text, and one on success with true and an empty string. I am relying on OperationLog::file to make the path absolute, as the old code did with QFileInfo. I need to check that against its implementation. The saved/exported journalFile helper in the transfer commands moves to the same call, and the GUI now records how each command ended through its own signals, so nothing still needs the removed helpers. I still have to grep for any remaining caller.

For journalCommand, the old loop called Journal().records(since) and needed the whole filtered list before it printed a line. I am switching to Journal().newestFirst with a callback that reads from the end of the file and prints each record as it arrives. The since filter moves into the callback: a record prints when since is invalid or when r.time >= since. This keeps the inclusive lower bound. The callback always returns true, so the walk goes through the whole journal. Stopping at the first older record would assume the times are strictly ordered, and I do not want to rely on that. The per-line escaping stays as it was: describe() for text output, toLine() for --json, with print() catching the remaining control characters.

checkCommand took --password, fell back to ZOREL8Z_PASSWORD when the option was absent, and on "-" read an unbounded, echoed line from stdin. I want it to behave exactly like the remote commands, so I call remotePassword from cli/Password.h. When that reports no password, I clear t.password, because check can still run the steps that need none. I drop the "missing" explanation on purpose in that case. I still need to confirm that remotePassword keeps the environment-variable fallback the old code had. The existing limit check against model::widths::pwd stays after it.

Edge cases. A --since value of exactly the record time must still print. An empty journal must print nothing and return kDone. An unwritable data folder must give one stderr line across several operations, not one per write. A failed sheet export must still be journaled with its message before kRefused is returned.

Tests should pin these down. Journal output should come newest first, with the inclusive --since bound, in both the text and --json forms. A sheet export should leave an ok record on success and a failed record carrying the message on refusal, each with an absolute path. check with --password - should read one line, a line that is too long should give the usage error, and running with no password should skip only the steps that need one.